The style editor reads "style.dat" with no check of its contents. A file that is cut short or written over loads quietly as if nothing were wrong. Damage to the file should be noticed and handled the way the program's other data files (toolbars, hot keys, tags, script outline, special characters) now handle it, so that a broken table does not pass unnoticed.

Today LoadStyleDefinitions reads the lines with platform::fromCp1252 over platform::ReadRegularFile and splits them at LF. A missing or unreadable file throws platform::VbError, which goes to the error reporter. Any other content is handed to ReadStyleDefinitions, which passes over lines it cannot use, so a truncated file just gives a short grid. The other readers are moving to modMain::ReadDataFileLines with a DataFileKind that names the file and checks its lines. I'll give style.dat the same: a StyleDefinitionsFileKind, declared in the header next to the path function, which includes core/DataFiles.h for the type.

The check skips blank lines. Every other trimmed line must start with '<', end with '>', have STYLEDEF as its tag name from modMain::SplitTagName, and carry a NAME attribute that is not empty. Otherwise it reports "line N is no whole property", counting lines from one. The read goes through ReadDataFileLines, so the Codec and RegularFile includes can go. A test should take a whole file as sound, treat one cut off mid-tag as damaged, and let blank lines pass.